Pressing F1 in the menu editor window, in its local menu, or in the Edit Menu Item dialog opens the project window's help page. Each of these should instead open help that describes the menu editor or the item dialog, so the user gets guidance that fits what they are doing.

Right now TMenuWindow sets helpCtx to hcProjectWindow on itself and on its list viewer, and the two local menu items (Import RC and Export Source) pass hcProjectWindow too. TEditMenuItemDialog calls prepare(this, hcProjectWindow). So context help from any of these falls back to the project window topic. The fix is to give each its own entry in AppHelpContext: hcMenuWindow = 913 for the window, its list and its local menu, and hcEditMenuItemDialog = 60180 for the dialog. Then I point each call site at the new value. The numbers have to match topic IDs in the help file, and they must not clash with other enum members. From the entries I can see, 913 and 60180 are free, but I still need to check the rest of the enum.

I am letting the local menu items share the window's context instead of giving each one its own. I am also leaving the try-menu contexts alone (hcMenuTry, hcMenuEmulation). The help source probably needs topics under these IDs, or F1 will find nothing, so I need to look at that. A test should check that TMenuWindow and its listView_ report hcMenuWindow, and that a new TEditMenuItemDialog reports hcEditMenuItemDialog.